In the test answer and test request frames, four slots write a typed number into byte 1 of a message. GridToAnswer and FrameToAnswer write into the answer, and GridToRequest and FrameToRequest write into the request. Each slot carries its own copy of the same parse-and-store code. Because the rule "a valid number goes to byte 1 of the message, anything else is ignored" is written out four times, it can drift between the slots. The rule should be stated once and the four slots should share it. What the slots do must not change.

Today each of the four slots logs its call and declares an ok flag. It then parses its text with toInt and, when the parse succeeds, casts the value to std::uint8_t and stores it in byte 1 of either Answer or Request on Info->SchemeObject. The grid slots add a column check to that condition: GridToAnswer stores only for column 3 and GridToRequest only for column 2. The text comes from the grid cell for the grid slots, from ValueEdit for FrameToAnswer and from OutEdit for FrameToRequest. Nothing else differs between the four bodies. That repetition is the whole problem.

I'll put a small helper in the anonymous namespace next to logCall. It takes the text and a TMessageImage reference, parses the text, and writes byte 1 only when the parse succeeds. Passing the image by reference lets one function serve both Answer and Request, so I don't need one helper per side or a flag choosing the side. The column check stays in the grid slots, around the call. Column is a grid concern, and the frame slots have no column, so it doesn't belong in the helper. Changing the order to "check the column, then parse" changes no outcome. The old code combined ok and the column in one condition, and only the store depended on it.

The edge cases must stay exactly as they are. Text that isn't a number leaves the byte untouched. Values outside 0 to 255 are still truncated by the static_cast. logCall must still run first in every slot, because SlotLog records the calls. Tests should pin down the following. A valid number reaches byte 1 for the right column only, and not for other columns. Invalid text changes nothing. Both frame slots write their own side and leave the other side alone.